Case folding today only hands back a new string or writes into a std::wstring or std::u16string. A caller that already holds memory for the folded text, such as a buffer where it builds keys, has to fold into a temporary string and then copy it over. On large sheets that extra allocation and copy happens for every text cell. I want a way to fold a text straight into memory the caller provides, for both the wide and the UTF-16 text types. It should be quick on the mostly-ASCII text that sheets hold, and its output must match what FoldCase produces.

Right now FoldInto builds a CodePoints reader over the units. It calls FoldCodePoint on each code point and appends the result to a string-like out through xll::AppendCodePoint. The public FoldCase and FoldCaseInto entry points sit on top of it. Folding keeps the unit count, so a caller that knows text.size() can reserve that room up front. The only thing missing is a target that is not a std::basic_string. The rebuilt distinct-key map now writes keys into its own XCHAR arena, and it is probably the first place that needs this.

I don't want to copy the decoding loop. Instead I'll give FoldInto a small writer that looks enough like a string: a value_type, and clear, reserve and push_back, where push_back stores through a pointer and advances it. That way the surrogate handling stays in one place. Ahead of that I add an ASCII pass, because most sheet text is ASCII and needs no decoding. Each unit goes through std::make_unsigned_t so that a signed wchar_t cannot slip below 0x80. An unsigned test c - 'A' < 26 lowercases A to Z. The pass stops at the first unit at or above 0x80 and hands the rest to FoldInto. A surrogate is always at or above 0x80, so a pair is never split across the two paths.

The caller must provide at least text.size() units, and nothing checks that. The header has to state the contract: the output is written to out[0, text.size()), and the length is unchanged. Tests should compare the new function against FoldCase on several inputs: empty text, all-ASCII text, and ASCII that turns non-ASCII partway through. They should cover the edges '@', '[', '`' and '{' next to the letters, surrogate pairs, and a non-ASCII first unit.